The command parser relies on C++20 range algorithms such as `std::ranges::equal`, `std::ranges::replace` and `std::ranges::find_if`. That stops it from building on toolchains or standard-library versions that lack them. It should build there too, and parsing must behave exactly as it does now: case-insensitive "play", backslashes turned into forward slashes, and file names split off at the first blank.

Today `IsPlay` compares the verb with "play" through `std::ranges::equal`, folding only uppercase ASCII to lowercase on the left side. `WithNativeSeparators` swaps backslashes for forward slashes with `std::ranges::replace`. `ParseCommandString` finds where the verb ends, and where an unquoted file name ends, with `std::ranges::find_if` and `IsBlank`, then subtracts `begin()` to get an offset. All of these need C++20 ranges support. The fix is to use the classic iterator-pair algorithms with the same predicates. For the comparison I use the four-iterator form of `std::equal`. The three-iterator form would read past the end of "play" when the verb is longer, and it would accept a shorter verb that is only a prefix. The four-iterator form checks the lengths, just as the ranges version does, so "pla" and "plays" are still rejected.

`find_if` still returns `end()` when there is no blank, so the offset becomes the full length and `substr` takes the whole thing. Other ranges uses in the project probably need the same treatment, and the build standard setting still needs a look. Tests should cover "PLAY" and "Play", plus the rejection of "pla" and "plays". They should also cover a verb with no arguments, an unquoted file at the end of the string with no trailing blank, and a backslash path coming out with forward slashes.